When a run stops because it hits its event limit, each board keeps sending until it has carried out the stop command. The events it sends past the limit end up in no file. The run log says nothing about them, so they cannot be told apart from lost events. At the stop, the log should state, for each module, how many events past the limit were left out of the run.

Today RunManager::Stop drains and counts what it has, then calls flush_monitor, and that is the end of it. When max_events_reached() is true, whatever a board sent between the limit and its stop acknowledgement still sits on that module's queue. Those events are not written and are not counted as lost, so the number vanishes without a word. Once the modules have stopped, a board's events up to its acknowledgement are all queued. That makes n_queued() on each module the right count, and Stop can report it once when the limit was the reason the run ended. I log one LOG_INFO line per module, naming the module id, the count and _max_events, and I skip modules with nothing left. A single summed number would hide which stream overran, and this way a run stopped by hand stays quiet.

The test needs a board that keeps sending for a while after the limit. I give the follower sim a delayed ack on CMD_START_STOP, set the limit to 2000, and wait until the run is back to Ready. The checks are that exactly 2000 events are written, that exactly one line for module 21 appears, and that written plus left is at most data_sent while written plus left plus lost is at least data_sent. Lost events make a strict equality too brittle.